The project has no undo. A user who changes the box, toggles a response curve or edits values cannot take the change back. We want Edit > Undo and Redo in the windows, and matching options on the command line. Each user action should count as one step. A message box shown partway through a command should stay part of that command's step.

The document now notes every change with its undo history and tells the windows through DocWindows that a step is pending. Something has to decide when the action that made the change is over and call doc_->EndStep(). The command line can do this after each option. In the GUI I want to close the step once control returns to the event loop, so ProjectWindows::StepPending posts a zero-delay singleShot. A stepDue_ flag makes repeated notices during one action schedule only a single close.

The catch is modal dialogs. A QMessageBox runs its own event loop, so a zero timer would fire while the command is still waiting for the user and split it into two steps. When the timer fires, EndStepWhenIdle checks QApplication::activeModalWidget(). If a modal widget is open, it retries after 100 ms and only commits once none is open. The header needs the new override and the flag. A test should check that several changes within one action undo as one step, and that a change made before a message box and one made after it also undo together.